Today curvifit fits a molecule's data and reports only that one species. I want to name other isotopologues on the command line, each given by its two atomic masses, as `--masas M1,M2`, repeatable. Their results should land in the result JSON so users can compare isotopic variants without refitting.

The Argumentos struct in this header holds what the command line parses: the document name, jmax (defaulting to JMAX_DEFECTO), the optional explorar name and the json flag. Nothing carries isotopologue masses, so even if the parser accepted a new option it would have nowhere to put the values. I add a vector of MasasIsotopologo, filled in the order the options appear, because the user may ask for several isotopologues and the JSON should list them in that order. An empty vector means the user asked for none. I include isotopologos.h here for the type, not a forward declaration, since it is a value member. The usage comment at the top should also gain the repeatable option.

The parser needs a branch for --masas that reads two positive finite numbers separated by a comma and throws the usual argument error on anything else. main passes the masses, with jmax, to the isotopologue calculation and its results into resultadoJson, and the results window gets an "Isotopólogos" tab. Tests should cover repeated --masas keeping their order, a missing comma, trailing junk, zero, negative and non-finite values, and no --masas giving an empty list.